The UI driver's step table uses a row type whose name reads like a step's specification or grammar, yet each row is really a table entry: a name, a usage text, a minimum argument count and a handler to run. Code that walks the table reads oddly because of it. The row type and the names used when walking the table should say plainly what they are, while step behaviour and error messages stay exactly as they are.

Today `stepTable()` returns a static vector of `StepSpec` rows, and `startStep` splits the line into words, takes the first as the name and scans the table for it. If too few words follow it fails with "usage: NAME USAGE", otherwise it calls `run`. For an unknown name it gathers every row's name into the "unknown step ... (steps: ...)" message. The loops call each row `spec`, which adds to the impression that the row is only a specification, when it also carries the handler that does the work. I want to rename the struct and its loop variables to match what they hold. This is a pure rename, so the comparisons, the `minArgs` check and the message texts stay as they are.

The struct and the `stepTable()` declaration live in the header, so both files change together. I could keep the old name as an alias, but a lingering second name would defeat the point. Instead I need to check the rest of the project, such as a grammar printer or tests, for other uses of `StepSpec` and update them. Existing tests for the usage and unknown-step messages should pass unchanged. They are what pins down that nothing but names moved.